The header describing what a picture file says of itself mixes two jobs: the plain data types (the words, the reading result, the per-format key names) and the PNG, SVG and PDF readers. Code that only needs the data types is tied to the readers. It should describe the data alone.

Right now the header declares FileWords, WordsReading and WordKeys. It also declares a FileWordsReader namespace with one reader each for png, svg and pdf, all taking a QIODevice and a WordKeys. That is the only reason it forward-declares QIODevice. The opening comment also promises "one reader per format", each refusing a file that is not a sound file of its format. So anything that includes this header just to hold or pass a FileWords also depends on the reader interface. A change to a reader's signature touches every such includer.

I'll strip the header back to the data. The FileWordsReader declarations, the QIODevice forward declaration and the sentence about readers all go. The comment then ends at the format's key names. The readers' declarations probably need a home of their own that includes this header for the types. Callers of png, svg or pdf have to include that new home, and I still need to check each of them.

I'd rather split the header than keep the readers here and have callers ignore them. That keeps the dependency running one way, from readers to data.

Nothing in the behaviour should move. A build of every caller of the three readers is the real check. Any existing tests of the readers refusing a file that isn't a sound file of their format should still pass as they are.